When a bank is read, every entry gets a width, height and component count taken from the bytes after its name, even entries without a raw-image name. For those entries the values mean nothing and may cause failures. Only raw-image entries should carry image dimensions.

Right now `t97_read` builds each `T97Record` by reading the name and then, unconditionally, `r.i16(14)`, `r.i16(16)` and `r.i16(18)` into width, height and components. Only after that does it check `t97_is_raw_name`. Inside that branch it validates that the three are non-negative, computes the pixel count and checks it against the bytes after the 20-byte header. Non-raw entries probably lay out those bytes differently, or end sooner. So they get meaningless dimensions, and if `FieldReader` checks bounds, a short trailing entry could even fail to read.

I'm moving the three reads inside the raw-name branch, just before the negative-size check. That way only entries whose layout is known to hold dimensions decode them. The other option is to keep the reads and clear the fields later, but that still touches bytes that may not exist. Non-raw records now keep whatever defaults `T97Record` gives those fields. I need to confirm those are zero or otherwise sensible, and that no caller reads dimensions on non-raw records. A test should load a bank containing a non-raw entry whose bytes at those offsets would decode as negative or huge values, and check that it loads with default dimensions. Raw entries should still be rejected with "negative image size" or "pixels run past the end of the file" as before.